The control class holds everything about running a command. That covers the fetch loop and its event sink, the progress dialog, the last error text, the run-time variable values, the SQL-edit flag and the result-mode flags. Result-mode layout and SQL editing are written as control members spread over the run sources. The concern is hard to reason about and hard to test on its own, which is unlike history, macros, files, edits and import, each of which already lives in its own object behind a context. I want command running pulled out the same way. The control's public behaviour must stay unchanged.

Today CVantorCtrl owns the whole run state directly. It keeps fetchEvents_, fetch_ and progress_ as unique_ptrs, along with lastError_, variableValues_, editSql_, resultFromDesign_, resultChanged_ and formEditing_. Its private members MakeFetchLoop, CommitSearch, CurrentResult, LayOutResult, LayOutDesigner, PrepareFormForResult, ModeStatement, RunEditedStatement and ShowSqlDialog read neighbours_, data_, command_, displayMode_, clientSize_, m_ViewStyle and locked_ freely. Context::FinishPendingFetch reaches into c_.fetch_ and pumps through neighbours_.pump. OpenProgress, EndImport and FinishProgress build and drive c_.progress_ by hand. So the import concern already depends on the control's run internals, not on an interface.

The other concerns follow an established pattern. A namespaced object (history, macro, files, edits, importing) gets a context interface, and CVantorCtrl::Context implements it. I'll add run::CommandRun in designer/run/run.h and a run::RunContext that Context also inherits. The run sources then become CommandRun members. They ask the context for DisplayMode, ClientSize, ViewStyle, CommandFile, SetLocked and the hosts instead of reading control fields. I considered simply making the run files friends of the control, but that only hides the coupling, and it would leave the import path still poking at progress_.

The control keeps its public surface as thin forwarders, so callers in the panes and routing code don't change. IsEditingSql, variableValues, StartFetch, FinishFetch, fetchLoop, progressDialog, lastErrorText, IsFetchBusy, InputVariables, ReleaseRowLocks, SetFormEditing/IsFormEditing and IsResultFromDesign all delegate to run_. HasNoDuplicateColumns moves too, but CommandRun returns bool, so the forwarder has to map it back to TRUE/FALSE for the BOOL signature. RefuseRun, CommitPendingEdit and PassVariableValues stay private forwarders. The kDisplay* constants move out of this header, probably into run.h, because CommandRun compares against kDisplayGrid and kDisplayForm. Anything else using them must now get them through the run header, and I still need to check every user.

The SQL dialog used to register its statement by calling control members directly. It now needs a narrower target, so I'll expose sqlCommandStore(), backed by the context. The context gains IsCommandModified, CommandExists and ClearCommandItems, built on the existing control COM methods. The import hooks collapse to run_.OpenProgress(CCancelDlg::kImport), DropProgress plus Loop().EndOutput(), and IsCancelRequested/CloseProgress. FinishPendingFetch moves wholesale into CommandRun, along with its pump-and-wait loop.

Edge cases need care. fetch_ was dereferenced unconditionally, so run_ must build its loop before anything calls fetchLoop or IsFetchBusy. CommandRun is a plain member, not a pointer, so that holds as long as its construction completes the loop. Member order matters as well. run_ sits after edits_ and import_ and after context_, and it depends on context_ being constructed first, so the constructor's initialiser must pass it the context in that order. FinishProgress used to close the dialog only when it was open. CloseProgress has to keep that guard, or it will touch a null dialog after import completes without one. ReleaseRowLocks still has to report FALSE when data() lacks IQorApi.

Tests should pin several things. StartFetch refuses while a fetch is busy. Cancelling an import clears the cancel flag rather than closing the dialog. CommitPendingEdit only consults the grid in grid display and the form in form display. HasNoDuplicateColumns yields FALSE without a command. GetVariableIDs returns -1 without a command and the ids otherwise. Leaving result mode after UpdateSQL set ResultChanged still drops the result.